The screenshot test only captures the history, download and standalone-invoice tabs, and only at 1150×680. The company tab and the batch tab never appear in the images, and nothing shows how the window looks when it is smaller, which is where crowded layouts and cut-off text usually show up. I want every tab captured at both the usual size and a compact one, with the batch table showing a row in each possible situation. The presumido screenshot should also reflect production mode, so reviewers see the whole interface as users really meet it.

Right now the screenshot slot writes the history file, builds one App, resizes it to 1150×680, shows it and waits for exposure. It then steps through four captures inline: historico.png, baixar.png after setting the month fields and logging a sample summary, avulsa_simples.png after filling the form with a 2,5 rate, and avulsa_presumido.png after switching `config_emp` to presumido and production and rebuilding the standalone tab. The empresa and lote tabs are never selected, so their layout is never shown. A single size also hides anything that breaks once the window gets narrower.

I will move the whole tab sequence into a free function, `capturar_abas`, which takes the window and a file-name suffix. The slot then loops over `QSize(1150, 680)` and `QSize(900, 560)` and builds a fresh App for each size. I could keep one window and just resize it between passes, but the sequence changes state: it rebuilds the standalone tab under a different regime and it appends rows to the batch. A new window for each size starts every pass from the same state, and it avoids duplicate rows in the batch table. The suffix has the form `_WIDTHxHEIGHT.png`, so both sets sit side by side and are easy to tell apart. This renames the existing images, so anything that looks for historico.png and the other old names will need to be updated. I still need to check whether anything does.

For the batch tab, an empty table says little. A helper, `preencher_lote`, pushes one entry into `janela.notas` for each situation: ok, erro, duplicada, enviando, emitida, conferir, rejeitada, incerta and pulada. Row numbers start at 2, probably matching spreadsheet rows below a header. The helper alternates between a CNPJ and a CPF, sets the ISS retained flag on every third row, and uses long client names with accents so wrapping and elision are exercised. It sets `desconsideradas` to 1 so the count of skipped rows appears, then calls `_preencher_tabela` so the table is drawn from that data. I call it just before selecting the lote tab, so that screenshot shows the full variety of situations.

The presumido capture has a gap. It flips `producao` to true and rebuilds the standalone tab, but it never refreshes the environment band, so the image probably still shows the homologation band. Calling `_atualizar_faixa_ambiente` before `_montar_aba_avulsa` keeps that screenshot honest.

I will also change the sample download folder in the log from a Windows-style path to `/home/contador/Lumeva/Empresas/...`. The text is only illustrative, but it should look plausible for the environment where these screenshots are taken. The log lines and month fields otherwise stay as they are.

The test itself does not compare pixels. What it pins down is that each pass opens and exposes a window at the requested size, and that every tab can be selected and saved without asserting or crashing: historico, empresa, lote, baixar, avulsa_simples and avulsa_presumido, each with the size suffix. Filling the batch with all nine situations also checks that `_preencher_tabela` accepts every situation string, including ones a real run rarely produces together. Finally, the QVERIFY on exposure now sits inside the loop. If exposure fails for the first size, the slot returns before trying the compact one, and that is acceptable.